String-table IDs are scattered across the code base. Each source file that shows a notice declares its own private integer constants, such as 50002 for "drive not ready" or 64500 for "cannot open". Nothing stops two files from picking the same number. Nothing keeps a file's number in step with the table, either. This is true of the disc reader, range copy, the copying dialog, the folder-open flow and others. I want every string ID defined in one shared place, so duplicates and mismatches show up at a glance and renumbering touches a single spot.

The disc reader now holds four anonymous-namespace constants: kDriveNotReadyText, kFatalReadText, kCannotOpenText and kNoDriveAccessText. They are passed to LoadString when an open fails, when the drive isn't ready and when a sector can't be read. CannotOpenText chooses between the cannot-open text and the no-access text. It picks no-access only for EACCES on a real device node, as IsDeviceNodePath decides. Other files repeat the same pattern with their own number ranges (64446–64454, 64500–64504, 64560–64565, 50003). Keeping them apart depends only on people remembering which numbers are already taken.

My plan is a shared header, source/text/StringIds.h, with the IDs in a str namespace. Callers write str::kCannotOpenText and so on. The str:: prefix keeps them apart from local names like kErrorNotReady, and a reader can tell at once that the value comes from the shared table. I'm keeping the existing names where they make sense. The copying dialog's generic kFromText and kToText become kCopyingFromText and kCopyingToText, because a global namespace needs names that say what they are for. In this file the behavior must not change. The numeric values stay the same and so does the branching in CannotOpenText, so only where the constants live changes. I'll leave the anonymous namespace around IsDeviceNodePath as it is.

Other users move over too. Range copy, the document's copy-outcome and folder-open code, the image source and the copying dialog now use the header. The Qt-side code switches to UiString, and the dialog drops the StringTable include. A test should check that each ID keeps its old numeric value, for example that str::kCannotOpenText is 64500, and that no two IDs in the header share a value. It should also check that an EACCES on a device node still gives the no-access text.